The inspection entry window keeps most of its statements in one query module, where every value is bound. Two callers still write their own SQL. The send window's import calls the car-record procedure inline. The ledger's inspection entry builds its own lookups for the newest station, direct and 몰던카 records, and those lookups read the global dealer and association. I want these statements held with the others, so they can be reviewed and tested in one place, with the same behaviour as today.

Today the import in the send window opens a SqlQuery on DM->FDGov and calls SP_JH_CarCheckImportSave. It binds ShopNo, BaseNo, CarCheckNo and CarCheckDay. The five optional fields get a null QVariant when the window already has a day. In the ledger file, openNewest appends "ORDER BY A.InDate DESC LIMIT 1" to each lookup. findStation joins TBL_CarCheck_2018 with TBL_CarCheck_Invest, and adds the WorkStatus = 점검완료 filter only when gGovNo is "45". findDirect keys on BaseNo, CarCheckNo and ShopNo. findMoldeon looks for CompanyCode 1 and DirectGbn 몰던카 for any dealer, and joins the valuation for this dealer only.

I move these into CarCheckQueries next to the other statements. I considered leaving them as file-local helpers, but then the SQL stays scattered. They would also keep reading gGovNo and gShopNo. So the new functions take the dealer and association as parameters, and callers pass the globals. The save takes the shop separately and everything else as Values, where a null means "leave this field alone". Only SqlQuery needs a forward declaration in the header. While I am in the send window, the two "저장이 되지 않습니다" failures can share one constant. They should use the common failure text, so that a refusal from the procedure shows its reason on a second line.

Tests should check several things:
- The association-45 filter applies to that association only.
- Only the newest row by InDate comes back.
- The "B.*, A.*" order stays, so the record's own columns win.
- The 몰던카 lookup ignores the record's dealer but joins the valuation by this dealer.
- Null values reach the procedure as nulls and do not overwrite existing fields.